The bitmap reader/writer source and its tests use inconsistent formatting. Access specifiers sit flush with the class keyword. Some switch statements put each case and its return on one line. Several lines run past the project's column limit. Running the project formatter over these files produces a large diff, so any real change to them is buried in whitespace noise.

Please bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change: every status, message string and test expectation stays exactly as it is.

The bitmap code works, but its layout does not match the formatter's. In ByteSource, MemorySource, FileSource and BufferedReader, `public:`, `protected:` and `private:` start at column zero. Everything else indents by four, so the style expects the specifiers at a two-space offset. SupportedLayout and BitmapStatusText write each `case` label and its `return` on one line, and two `case 8:` branches cram a memcpy and a break onto one line. A handful of lines are too long: the `std::fill` in ReadPalette, the 4-bit unpack loop in DecodeUncompressed, the Allocate call in ReadBitmap, WriteBitmap's signature, and the lambda call in WriteBitmapFile. The formatter wants to break all of these differently.

I want to run the configured formatter over the file rather than hand-edit it. Hand-editing only the worst spots would leave the file still failing a check, and the next person to touch it would face the same wall of whitespace. Wrapping regions in format-off markers would hide the problem and leave two styles in one file. The point is that future edits produce only their own diffs.

The main risk is an accidental semantic change, so I will read the reflowed expressions closely:
- The pixel-offset condition in ReadBitmap keeps the same four `||` operands in the same order, so short-circuiting still stops before `Seek` when an earlier test fails.
- The ternary choosing between DecodeUncompressed and DecodeRle is only rewrapped.
- The long status strings in BitmapStatusText are not touched, only moved onto their own lines under each case, so the texts stay byte-identical.
- Switches keep the same fallthrough-free shape and the closing default return stays.
- The 4-bit unpack in the reader keeps the same shift expression, now on a continuation line of the unbraced `for`. The 1-bit loop fits and stays on one line.

Single-line braceless loops are apparently allowed by the configuration, so I will not add braces.

The tests need the same treatment, or the tree as a whole still fails. The RLE8 and RLE4 byte tables carry trailing comments that the formatter realigns. In the RLE4 table it also pads the second element of one row to line up columns. That looks odd but leaves the values unchanged, and I will confirm the comments still describe the right bytes. The lambda in the bad-header table that sets both `bits` and `pixels` gets expanded to multiple lines. The short RowBytes helper gets a body on separate lines. In the import-options test, one long expected message is split into two adjacent string literals. The split falls after "--mirror " with the space kept on the first piece, so the concatenated string is identical. I need to double-check that exact boundary. The JPEG-writing helper and the writer round-trip test each have one wrapped line.

Nothing outside formatting changes. Header declarations and other files in the project probably need the same pass if they fail the check, so I will run the formatter in check mode across the tree afterwards and fix anything it still reports, rather than assume these are the only offenders.

The existing suites are the real test: reader, writer round-trip at every depth, bad-header statuses and the import-option messages. They should all pass unchanged, since no expectation is being edited. Beyond that, a clean formatter check on these files is what this work should pin down, ideally wired into whatever check the project already runs so the drift does not return.